The road design file knows only five tables: 纵断面, 路幅, 边坡, 边沟 and 断链. Earthwork data such as 土石分类, 换算系数, 构造物 and 运距 cannot be stored in it or read back. The file should carry these four tables too, and write them so that they read back exactly. An unknown table title should get an error that lists every valid title. Otherwise users have to keep that data somewhere else.

The header's comment for tableTitle lists five titles, and the comment on writeRoadDesign gives the written order as 纵断面 through 断链. In the reader, the message for an unknown bracketed title spells out those five names in a literal string. Adding 土石分类, 换算系数, 构造物 and 运距 to the title table means that hard-coded list would go stale. So I am adding titleList(), declared next to tableTitle, which builds "a、b … 或 z" from kTitles. The message then keeps up with the table with nothing else to edit.

I also need to fix the writer's contract. The new tables come after 断链, and each is written only when it has rows. 换算系数 and 运距 are single-row tables, so "when it has rows" really means "when they are given". The writer probably needs a look to make sure it emits that order. A test should write a design that has all nine tables and read it back unchanged. A second test should write one without factors or haul and check that neither title appears. A third should check that the error message lists all nine titles, with 或 before [运距].